Large kitty graphics payloads still stall the parsing thread even when the host supplies a work executor. Only compressed images are ever loaded off-thread, and only once they pass a multi-megabyte size. Big uncompressed direct payloads, images read from a file or shared-memory object, and "q" queries that validate a big payload are all handled inline. Work that touches freshly allocated memory costs milliseconds per megabyte, so this causes visible hitches. When an executor exists, any image work that costs more than handing it off should run there, and replies must stay in order.

Today `loadsElsewhere` returns false as soon as there is no executor or the control has no compression. So an uncompressed direct payload of any size is copied on the parser thread, and a file or shared-memory transmission without compression is read there too. Compressed images go elsewhere only when their exact size, or their payload bound by `largestDeflateRatio`, exceeds `largestWorkAtOnce`, which is 4 MiB. Compressed non-direct media without an exact size always go elsewhere. The query branch in `dispatchAction` calls `decodeKittyDirectPayload` inline with no size check. `transmitImageElsewhere` also copies the `ByteSpan` into a new vector for the worker lambda, even though `handleCommand` already owns a decoded vector.

The threshold is far too high. Memory fresh from the system, which an image past malloc's 128 KiB mapping threshold gets, costs around 4.7 ms a megabyte in page faults. Reused memory costs 0.03–0.14 ms a megabyte, and a hand-off costs 12–16 us plus a turn of the event loop. So 64 KiB is roughly the break-even point. I'll split the limit into `largestCopyAtOnce` and `largestInflationAtOnce`, both 64 KiB, so they can be tuned apart. Uncompressed payloads larger than the copy limit go elsewhere. For non-direct media the size is known only after reading the whole object, so those go elsewhere whenever local media are allowed. When they are refused, the refusal is answered at once. Every comparison is strictly greater-than.

Payloads become `std::vector<uint8_t>` taken by value and moved all the way into the worker's capture. Keeping `ByteSpan` would mean copying the very bytes whose copy I am trying to move off-thread. Queries move into their own `queryImage`, which reuses `loadsElsewhere` on a control with `transmission` forced to 'd', because a query checks the payload as direct whatever the medium key says. If the work is cancelled, the query answers with `badPayload`. `runElsewhere` holds back what follows, so reply order is kept.

Tests should pin the following. An uncompressed direct payload just over 64 KiB goes to the executor, while one at exactly 64 KiB does not. An allowed file medium goes elsewhere, and a refused one errors at once. A large query replies after the worker runs, still in order with later commands. Without an executor, everything stays inline.